The stop requested by a signal is process-wide, and every wait reads one global flag. Because of this, a test that records a stop has to clear it afterwards through a test-only hook, and nothing can be stopped on its own. Code that waits or transfers should be handed the stop it answers to, so that tests can build an independent one. The process-wide stop fed by signal handlers should keep working as it does today.

Today a file-local atomic holds the recorded signal. The handler writes it through requestStop, stopSignal reads it, and sleepUnlessStopped polls it every 20 ms. The test fixture needs clearStopForTesting in TearDown because the stop test leaves SIGTERM recorded for the whole process. I am moving that state into a StopSignal object. Its request does the same first-wins compare-exchange, and it also offers requested and signal. sleepUnlessStopped takes the StopSignal it watches. The process keeps one instance, constinit so it is ready before any handler runs, and processStopSignal returns it. The handler requests through it and stopSignal still reads it. With that in place I can delete clearStopForTesting. I keep a plain object instead of a reset hook because the coroutine loop and the transports are starting to take a stop too, and the HTTP tests already hand in support::noStop().

In the tests, AStopWakesAWait builds a local StopSignal. A thread captures it by reference and calls stop.request(SIGTERM) after 50ms. The test should still pin down four things: a 1ms wait with no stop returns true, a 60s wait returns false well within 10s, a later wait ends at once when a stop is already recorded, and stop.signal() reports SIGTERM. The signal test runs inside EXPECT_EXIT in a child process, so it needs no cleanup, and both tests drop the fixture. Every other caller of sleepUnlessStopped and requestStop still needs a look and has to move to an explicit stop.